Mail sending and POP-before-SMTP only ever speak in clear text, so they cannot reach servers that require encryption, either from the first byte or after STARTTLS/STLS. I want the shared line-based dialogue underneath both to support encrypted connections. Certificates must be checked against the system's authorities plus any server certificate the user has explicitly chosen to trust, and nothing else. When a handshake fails, the dialogue must report which certificate problems occurred and for which certificate, so the user gets a useful message. Plain connections must behave exactly as they do today.

Today LineDialogue owns two QTcpSockets. socket_ carries the current dialogue. spare_ is opened ahead by Preconnect(host, port) so the next dialogue's greeting is already arriving, and the next Converse to the same host and port takes it over. Nothing in this path can negotiate encryption. The SMTP and POP dialogues built on top need it in two forms: encryption from the first byte on a dedicated port, and an upgrade partway through after the server accepts STARTTLS or STLS.

I plan to switch both sockets to QSslSocket. Because it is a QTcpSocket, connectToHost, the readyRead and errorOccurred wiring in attach, and the handover between socket_ and spare_ all keep working. Keeping one socket type is better than adding a second encrypted socket beside the plain one, since that would complicate the spare handover. Converse and Preconnect get a tls flag defaulting to false, so existing callers behave as before. The spare must now match on encryption as well: a plain spare opened for a host and port must not be reused by a dialogue that wants TLS on that same port. A new StartTls handles the mid-dialogue upgrade. A new TlsReady hook, empty by default, tells the subclass when the handshake has finished.

Certificate handling is deliberately strict. configure() builds the default configuration, adds any certificates passed to SetTrusted on top of the system CAs, and requires peer verification. sslErrors is never ignored, so the handshake fails. I record the errors and the peer certificate. If peerCertificate() is null, I take the certificate from the first error that carries one. As with the other signals in attach, events from the spare socket are discarded. I also track whether the TCP connection itself succeeded, separately from encryption. That lets POP-before-SMTP distinguish "the server answered but not in TLS, and its certificate was not the issue" and then retry the same port in clear with STLS. Converse probably needs to reset these fields at the start of each dialogue, and I should confirm that it does.

One edge case matters. If the server sends anything after its reply to STARTTLS/STLS and before the handshake, those bytes would later be counted as received under TLS. In that case StartTls does nothing and returns false, and the caller stops without logging in. SmtpDialogue and PopBeforeSmtp have to adopt all of this: the new Converse signature, the STLS/STARTTLS states, and the certificate message.

Tests should cover these points:
- A preconnected plain socket is not reused for a TLS dialogue.
- StartTls refuses when extra bytes are already buffered.
- An untrusted certificate fails the handshake, with both SslErrors and PeerCertificate filled in.
- A certificate passed to SetTrusted is accepted.
- Calls without the flag produce exactly the old byte stream.